When the formula parser refuses text, all it gives back is a finished Bulgarian sentence. The reason is baked into the prose. Tests can only compare whole strings or search for fragments like "последователни действия", so every rewording of a message breaks them. Callers cannot tell one refusal from another without matching text. I want each refusal to carry a distinct, checkable reason, plus the values that go into it, such as the offending word, number or position. The shop keeper should still get the full readable message naming the formula and the reason, as now.

Today every refusal in the parser goes through `Parser::fail(const QString&)`. Each call site builds its own Bulgarian reason, often with `.arg(...)` to splice in a word, a number or a position. `fail` then wraps that reason in "Формулата „%1“ не може да бъде разчетена: %2" and throws a `store::Error`. A small helper, `argumentCount`, exists only to get "1 аргумент" versus "%1 аргумента" right for the fixed-count message. So what kind of refusal it was lives only in the text, and the tests that check refusals either compare whole sentences or look for substrings.

The fix is to make the reason a value. A `FormulaError` enumeration from `store/formula/FormulaError.h` seems the natural carrier. `store::Error` can apparently be built from such a kind plus a `QStringList` of arguments, and it renders the message itself. I change `fail` to take a `FormulaError` and an optional argument list, and every call site passes the kind and its raw values. The depth cap in `comparison` gives `TooDeeplyNested`. The sign cap in `prefixed` gives `TooManySigns`. `capped` gives `TooManyOperations` with `kMaxFormulaDepth`. `numberLiteral` gives `NumberTooLarge` with the digits. `failUnexpected` gives `UnexpectedCharacter` with the character and the 1-based position. Plural handling like the old `argumentCount` moves into wherever the message text is rendered, so `checkArgumentCount` just passes numbers as strings. The same goes for `functionNameTooLong()`: that call becomes `FunctionNameTooLong` with `kMaxFunctionNameLength` as its argument.

The outer wrapper needs thought. I could throw only the inner kind and lose the "Формулата „…“ не може да бъде разчетена" framing. The user-facing message has to keep naming the formula, though. Instead I build the inner error first, `Error why(reason, arguments)`. Then I throw an error of kind `NotParsed` with the formula text and `why.message()` as arguments, passing `why` along so the inner kind stays reachable. I am assuming `Error` has a constructor taking a cause, and that the test helper `errorKind<FormulaError>` reports the innermost reason rather than `NotParsed`. The depth tests expect `TooManyOperations`, not `NotParsed`, so that assumption needs to hold. I should check that helper and `StoreError.h` before relying on it.

Some cases need care. Two call sites share `OtherSheetsNotSupported`: the leading apostrophe and the `!` after a word. That is fine, since the old messages were identical too. Whole rows after a number and whole columns-or-rows after a word stay as separate kinds because their wording differed. `UnexpectedEnd` is raised from both `primary` and `failUnexpected`, again with the same text as before. Argument strings must be the raw values, such as `QString(c)` for the missing closing character. The message renderer does the quoting, so the „…“ quotes must not be doubled.

Other code changes with this. The BIFF encoder has its own `fail` with reasons such as the empty formula, text too long, an unknown operator and a function that cannot be written. It probably needs the same treatment under a "cannot be written to the file" outer kind. Its shared helper `functionNameTooLong()` then has no callers left and can go. The message table for every `FormulaError` kind has to reproduce the current sentences.

Tests should pin the kind, not the wording. Each refused text in the parse tests should map to its `FormulaError`: `=Цена*2` to `UnknownWord`, `=ROUND(1)` to `FixedArgumentCount`, `=IF(1)` to `ArgumentCountOutOfRange`, and so on. R1C1 offsets leaving the sheet should give `ReferenceOutsideSheet`. The deep-chain and many-minus cases should give `TooManyOperations` and `TooManySigns`. One case should still check the full message for `=X!A1`, built from `NotParsed` around `OtherSheetsNotSupported`, so the user-facing text stays covered.